Reading the ports of a sea area opens the area file once per port. Building a user depth file, filling up a short one, and listing ports in the configuration window all do this, which is slow for large areas. A damaged or short area file can also leave these callers with a partial set of ports. Each caller should get every whole port record from a single checked read, or a clear failure.

Today the only way to get ports out of an area file is PortCount followed by ReadPortRecord for each number, and each call opens and reads the file again. EnsureUserDepthFile loops that way, and the configuration window's port list does too, breaking off partway if one read fails. I want two declarations in this header. ReadWholeFile returns the whole file or a Missing/ReadFailed result, with nothing partial left in the output string. ReadAllPortRecords decodes every whole PortRecord::kSize record from that one buffer, so a trailing partial record is simply dropped.

I keep ReadPortRecord, since single-record lookups stay useful, and add the vector include. The depth-file builders and the port list then become single-read callers. ReplaceFile is also moving to stdio with an fsync before the rename, probably because the new replacement paths depend on it. Tests should pin down three things: a file with a trailing fragment yields only its whole records, a missing file reports Missing, and an empty file yields an empty vector.